Purging a network connection can hang forever. If the peer never stops sending, draining the received bytes keeps reading and never returns, and the link is stuck. A purge should drop only a bounded amount of what has already arrived, without waiting, and then give control back.

Right now Socket::DiscardInput loops on a non-blocking recv into a 512-byte scrap buffer. It continues on any positive count and on EINTR, returns true on EAGAIN, and returns false on a close or another error. The only exit while data keeps arriving is the socket running dry. A flooding peer refills it faster than we drain, so Purge (which calls DiscardInput) never comes back. The stream transport is getting a per-wait read budget anyway, so I give DiscardInput a limit parameter. I count the bytes dropped, shrink each recv to the smaller of the scrap size and the remaining allowance, and return true once the limit is reached. Purge passes kReadBudget.

Reaching the limit counts as success, not failure, because the connection is still fine. EAGAIN still returns true early, and a close still sets ConnectionLostError and returns false. A limit of zero returns true without reading. Tests should cover three cases: a peer streaming endlessly returns after at most limit bytes, a quiet socket returns true at once, and a closed peer returns false.